Grid column headings can be truncated when a column is narrower than its heading text, and nothing notices. We want a grid to report each visible column whose heading does not fit its width, so forms can be checked for truncated headings the same way other captions are.

The grid takes its columns from setColumns, with a key, a heading, a width, an alignment and a visible flag. The header view then sizes each section to that width, and it clips a longer heading without any warning. Labels and check boxes are getting a check for cut captions, so the grid should give the same kind of answer. I will take the width the header's style asks for, which is sectionSizeHint and includes margins. I compare it with sectionSize, rather than measuring the text with font metrics myself, because that way the style's padding is counted. Hidden columns show no heading, so I skip them, even when their heading is far too long.

The test builds three columns. The first is hidden and has a very long heading. The second is "Unit Number", whose width is set from a parameter. The third is Qty. At a width of 1005 exactly one cut should come back: "Unit Number", with needed wider than room. At 1065 nothing should be reported. This pins down both the hidden-column exclusion and the boundary between cut and not cut.